A benchmark in this file starts the command under test with its own process-spawning code: output goes to /dev/null, and the run counts as failed unless the command exits with status 0. Other benchmark code probably needs to run child processes the same way. Running a child should work one way across the benchmarks, and behave as it does today.

Right now `RunProcess` builds an argv from the strings and opens /dev/null on descriptor 1 through posix_spawn file actions. It spawns with `environ` and waits with `waitpid`. It returns true only if the spawn worked, the wait returned that pid, and the child exited normally with status 0. `Run` calls it once per benchmark iteration and stops with `SkipWithError("the command failed")` on false. Nothing about this is specific to this benchmark. I want one child-running helper in the bench folder instead of a private copy here.

I will call the shared helper, which returns a result, and read its done flag where the bool was. Before I rely on that flag, I need to check that it means exactly what the old return meant. A spawn failure, a child killed by a signal, or a nonzero exit must all count as not done. Standard output must still be discarded, or the timings would now include terminal or pipe writes. Once the local function is gone, the fcntl.h, spawn.h and sys/wait.h includes and the `extern char** environ` declaration have no use here, so they go. unistd.h stays; what still uses it needs a look. A test should show that a command that exits nonzero still skips with "the command failed". A successful command should leave nothing on the benchmark's own output.